The recording layer sets and clears the document's dirty flag itself: the first recorded press marks it dirty, and stopping an empty recording clears it. Recording should only report that its first event arrived. The app side should decide what "unsaved" means, keeping the recording code free of document state.

Right now appendPerfEvent reaches into document.dirty when the list grows to one event. stopRecording also resets dirty to false when the recording list is empty. That ties the event-list code to app/document.h, and its unit tests have to reset and check DocumentState. I want the recording layer to return a fact and let the caller act on it. So I'll split the result: a new appendedFirst value for the event that makes the list size one, and plain appended for every later event. stopRecording stops touching dirty altogether.

The key handler's helper now returns the full AppendResult instead of a bool. It sets outOfMemory as before and sets a new recordingChanged field on KeyOutcome when the result is appendedFirst. Only the press path can produce that, since a release before the first press is dropped. The code that receives KeyOutcome still needs a look, so it marks the document dirty when recordingChanged is set. I should also check whether the clear-on-empty-stop behaviour has to move there. Tests should expect appendedFirst on the first press, appended on later events, and no document dependency.